Script error boxes posted for later can pop up over the keypad, a file box or a question, and they can appear after their screen has closed or while the program is shutting down. A posted box should wait until no other modal window is open. It should not show at all if its view is gone or the program is stopping. The error should still be logged in every case.

Right now ReportScriptError is static. It logs the error, and for a posted box it captures the engine epoch and the app, then retries on a 100 ms timer. It keeps retrying while the main window is missing or hidden (up to a limit of tries) or while g_scriptErrorBoxes counts an open box of its own. That check only covers our own boxes, so any other modal window is ignored. The posted box also has no link to the view that raised it. To fix this I'm making ReportScriptError and ReportMissingProcedure non-static members. That lets me capture a QPointer to GetWidget(). Each retry then gives up if the pointer has gone null. It also gives up when AfxIsStopping() is true. It waits while AfxIsModalWindowOpen(view) holds, which replaces the g_scriptErrorBoxes test.

A stopping program only logs, and the early return sits after the log line. In RunTimerProcedure, a failure that happens during shutdown is logged and returned before ++m_nTimerProcFailures. That way, the program's own stop does not count as the procedure's fault. I still need to check the callers of the old static functions. I also need to confirm that AfxIsModalWindowOpen treats an earlier error box as modal, so boxes still show one at a time. Tests should cover four cases: a box deferred while the keypad is open, a box dropped after its view is destroyed, nothing shown while stopping, and the failure count left unchanged during a stop.